In target-size mode, adding a job measures the input file more than once: once to check whether a bitrate can be worked out, and again for every pass that needs the bitrate. The input should be measured once per job, and every pass should use that same result. Building a job's lines should not touch the input or change any settings.

Today the measurement is buried in the code that builds each line. `size_bitrate_fragment` calls `target_rate`, which probes `s.infile` whenever `sizemode` is on. `target_size_problem` probes again to explain a failure. `pass_command` takes a `MediaProbe` and renders the bitrate piece through that fragment, so every bitrate pass of a mode measures the file again. The fragment also reads `s.value` directly, and `pass_command` reads `s.mode`, which ties each pass to the one value in the settings. I could cache results inside the probe, but that hides the problem. I'd rather make the measurement an explicit input. `TargetRate` moves into the header, and its problem becomes an `optional<string>`. `target_rate` returns nothing with `sizemode` off, so callers can call it unconditionally. `bitrate_fragment` then takes the pass's own value together with the measured rate.

With `sizemode` off, the fragment must still be " -B " plus the typed value, and nothing is measured. With it on but no kbps, the fragment is empty. `pass_command` and `render` switch to taking the pass and the rate, and the quantizer and crf pieces use `pass.value` too. The job check probably has to take its refusal text from the rate's problem. Tests should pin that making a job in mode 6 probes once, that both x264 lines carry the measured -B, and that building a block leaves every settings field unchanged.